In a right-to-left language the drive name ("0:0:0,D: vendor product") gets reordered. The drive combo and the log line naming the drive can put the address behind the product. Drive names should read in typed order in mirrored windows. The setting saved when a user picks a drive must stay the plain name.

Today FillDriveList adds the raw names with addItems. DriveChosen reads itemText back into Settings().DriveName, and InitDataBurner logs the name plus " - D:" as-is. An earlier test expected the combo to be kept left-to-right through its layoutDirection. The rest of the mirrored UI already wraps queue paths in U+200E marks, so I'll do the same for the drive names. A small helper puts a left-to-right mark on each side, and it also covers the log line, where a widget direction setting can't help. Because the marks then live in the display text, DriveChosen has to stop reading itemText. I'll store the bare name as item data and read itemData instead, so no marks leak into the settings.

The index match in FillDriveList still compares the unwrapped names list, so selection keeps working. For the test, Settings().DriveName should equal itemData(0). The item text should be the data wrapped in 0x200E on both sides. The old combo layoutDirection check goes; the compilation test checks the log document's text direction instead.